Serial port errors raised by the comm component today carry only a finished English sentence. The user interface therefore cannot translate them or present them its own way, and code that catches one cannot tell a read failure from a write failure, a full output buffer or a statistics error except by parsing text. Each comm error should identify which fault it is, along with its code and device, while keeping today's English messages as the default text. That lets callers react to specific faults and lets the message layer show localized wording.

Right now the read, input-count, status, rate and write paths each pass a printf-style template such as "Read error (%d), %s" to VaRaisePortError. The function fills that template with the code and its system text and throws EVaCommError, or throws EVaCommDeviceGone when the code means the device has gone. When the write thread's queue is full, the overlapped write throws EVaCommError with a literal sentence. The knowledge of which failure happened lives only inside the string. That is why nothing downstream can translate the message or branch on the kind of failure.

The shared helpers now classify every failure by a TVaCommFault. VaRaisePortError takes a fault and a code, and VaCommError builds the exception from a fault, so I pass Read, Statistics, LineSettings and Write at these call sites, plus OutputFull for the queue case. I considered keeping the templates and adding the fault as an extra argument. I rejected it because that leaves the English text in two places, the call site and VaFaultMessage, which could drift apart. It is better to keep one table of English messages and let the message layer build translated text from Fault(), Code() and Device(). InputCount and ReadStatus both map to Statistics, matching their shared message today. The device-gone branch still wins over whatever fault the caller names.

A test should check a few things. A failed read, write or status call raises EVaCommError with the expected Fault() and Code(). The English what() text stays exactly the same as before. A device-gone code still yields EVaCommDeviceGone with Fault() equal to DeviceGone. The full write queue gives OutputFull with code 0. Other call sites that still pass templates probably need the same conversion, and that should be checked.